The host's command line cannot select the trader's shared threading mode or set its pool size, so the only way to get them is to edit a trader config by hand. The options should accept "shared" with a pool size, reject unknown modes with a clear error, and leave the default unchanged when omitted.

The host option parser already turns flags like --port and --peertimeout into a trader config node through makeTraderConfig. It validates values and reports errors that name the offending flag. Threading mode and pool size are not among the flags it knows, so a user who wants the shared mode has no way to ask for it. I'll add --threads and --poolthreads. I'll write the mode as a text child "threads" and the size as an integer child "poolthreads", and only when they are given. That way the trader's own default still applies when --threads is absent, and I don't repeat the default in the host.

For --threads, an unrecognised value such as "pool" should fail in parse with an error that mentions --threads, like the other flags do. --poolthreads probably needs the same positive-integer check as the other numeric flags, but I still need to look at how those are checked. The test should pin four things: "shared" passes through as text, the pool size arrives as 3, no "threads" child exists by default, and "pool" is rejected.